Several test files each run the command-line tools in-process with their own copy of the same boilerplate. They build string streams and an argument vector, call the tool, then read the exit code and captured error text. Some files also carry private helpers for this, plus a private whole-file reader. The ScanJobTest fixture's install step should use one shared way of running a tool and reading its code and output, so the copies stop drifting apart.

Right now the ScanJobTest constructor installs the simulated driver by hand. It declares two std::ostringstream objects and a const std::vector<std::string> holding the --instance and --from arguments. It calls runKdxInstall with them and checks the return with EXPECT_EQ, putting err.str() in the failure message. The install-command test has its own ToolRun struct and run template, and the scan-tool test has a RunTool function with an optional output pointer. The three are near copies. I want one shared runTool in the testing namespace, returning a ToolRun that holds code, out and err. In this fixture the vector literal then becomes a braced list passed straight in, and <sstream> is no longer needed here.

I keep EXPECT_EQ, not ASSERT_EQ, because this runs in a constructor, where a fatal assertion can't simply return. The failure message must still carry the captured stderr, now install.err. The other tool-running tests move over at the same time, and the duplicated file readers go to a shared readFile. The existing install and scan assertions should keep passing with only their helper calls rewritten, which shows the shared helper behaves like the old local ones.